Contour measurement computes areas from the sampled points of arcs, circles, ellipses and bulged polyline segments. Because the chords cut inside the true curve, those areas come out systematically too small. The measured areas of curved parts should match the exact geometry, so that the figures users quote for cut parts are correct.

Today expandbulges replaces each bulged segment with kBulgePoints sampled vertices. Arcs, circles and ellipses are sampled into kCurveSamples points. Any area taken over these points is the polygon's area, which falls short of the true area by the circular segments between each chord and its arc. I could raise the sample count, but that only shrinks the error and costs points everywhere. Instead I compute the missing sliver exactly. For a sweep split into n equal steps of angle d, each sliver has area r²/2·(d − sin d). The new arcChordArea returns n times that. It returns 0 for non-finite input or n < 1, so a malformed entity contributes nothing instead of NaN.

expandbulges gains an optional curveArea accumulator that sums the correction over the bulged spans, using kBulgePoints − 1 steps to match the sampling. It also marks the generated vertices as curve. Callers must pass the entity's curvearea. The arc and ellipse readers set it themselves, ellipses by scaling the unit-circle value by the axes and the mirror sign. Tests should check that a full circle's polygon area plus the correction equals πr². They should also check that a negative bulge reduces the area, which depends on the sign of the sweep.